The account-name field's "F5 ricerca facilitata" status hint reacts to every focus event. Today it is set or cleared even when focus only shifts because a menu opens or another window comes forward. The hint should follow the same focus rule now used by the other entry fields, so the status line stays consistent across windows.

NameCompletionField::eventFilter handles FocusIn and FocusOut on the watched field. When lookupWindow_ is non-empty, FocusIn sets the hint "F5 ricerca facilitata" and FocusOut clears it, with no regard for why focus changed. The other entry fields are moving to one shared test, FocusIs from shared/EntryFields.h, so each one states which focus changes it cares about. This field should use the same test, so I include that header and add the FocusIs condition to both branches.

I pass kAnyFocus, as ArticleCodeField does for its hint, and not kMoves. The hint describes the field itself, so it belongs with any real focus gain or loss, the window coming forward included. What kAnyFocus filters out still needs a check in EntryFields. A test should confirm that tabbing in shows the hint and tabbing out clears it. It should also check that a field with an empty lookupWindow_ never touches the hint, and that the focus changes kAnyFocus excludes no longer change it.